The menu and settings dialog hold a game's options in scattered places. The shape file lives on Settings, and the start level and other option values live on the Game record, which is mutated during play. The options chosen for the next game should sit in one place that the menu edits. Records and replays should keep them whole, and play should not muddle them. The text-fit tests must build the dialog and menu accordingly.

Today the Game struct carries startLevel and the hold, quantity, ghost, next and climb options next to its live fields like curLevel. Settings carries shapeFile on its own. recordOf and startOf rebuild a GameOptions from the game with optionsOf and patch in the shape name. startOf even overwrites startLevel with curLevel because the game has not begun. MenuHighlight changes the level row from g_.curLevel. The options are duplicated in the game record, and the chosen start level is muddled with the level currently played.

I'm moving the options into a GameOptions held by Settings. applyOptions stays the only place they are copied into the rules' fields. optionsOf goes away, and recordOf and startOf take the options directly. startOf still truncates the shape file to 255 characters. The menu then holds a const GameOptions reference and steps startLevel with a clamp to 0..19. In these tests the dialog still takes the Game and Settings, the shape file is set through s.options, and MenuPanel is built from s.options. The tests should still pin down that no text clips in any language.